When a line of the per-user settings file is damaged (for example, an unclosed quote), the store cannot read the file whole. Settings that come after the bad line are lost, and the user is not told. The file should be repaired when it is opened, before anything is written, with the damaged original kept beside it. The next startup should tell the user once what happened.

SettingsStore wraps a QSettings, either the native one or an INI file, and every read takes the key's default. A damaged line, like a value whose opening quote never closes, can make the reader swallow the lines after it. The later keys then read as defaults, and the next write saves that loss to disk. The fix has to run when the store opens the file, before any write. So I initialise a repair_ member in both constructors from repairUnreadKeys(*settings_), which comes after settings_ in the member order. The store keeps the result and exposes it through repairAtOpen(). Startup can then show a message with the kept copy's path, or say that no copy could be kept.

Startup needs a message, and a test should pin down the case. The test writes a file whose LastSearch value has an unclosed quote, followed by LastQueryServer. It checks that the server named after the damaged line is still used, and that the prompter's texts include the repair message.